The treemap legend builds its layout by hand. It creates QHBoxLayout and QVBoxLayout objects, calls addWidget with stretch and alignment arguments, and applies font and colour to each label in separate statements. Other views have moved to the declarative layout helpers in the ui-kit, and this one should too, so that all views read the same way and are easier to review. The legend must look and behave as it does today. Each category row keeps its swatch, its wrapping name and its right-aligned size, all aligned to the top. The empty-state caption appears only when no categories are shown.

Today the TreemapLegend constructor uses QKBuild::insetColumn to make a zero-margin column with spacing 6. It adds the m_empty caption to that column, then creates a separate QVBoxLayout for m_rows with spacing 6 and nests it. In setTotals, each category with a total gets a container widget with an inset row of zero margins and spacing 8. That row holds a Swatch aligned to the top, a Callout/Primary name label with stretch 1 aligned to the top, and a QKLineLabel showing the byte size. The size label gets a Callout font, Secondary ink and right/vertical-centre alignment in separate calls. The container is then added to m_rows. None of this is wrong, but it is the imperative style the other views are leaving behind.

I'll express the same structure with QKLayout. The constructor becomes a column with the same margins and spacing. It holds the m_empty part and an inner column of spacing 6 with no children, whose layout is captured into m_rows through keep, and the whole thing is installed with on(this). I assign m_empty inline inside part() so the member is still set for the later setVisible call. Each row in setTotals becomes a part wrapping a new QWidget, which holding gives a row with zero margins and spacing 8. The size label's font and ink move to the font and ink modifiers. The setAlignment call, which has no dedicated modifier, goes into a with lambda. The resulting items are appended to the existing layout with fill(m_rows), because rows are added after construction and cannot be part of the initial tree. I could keep the nested addWidget calls and only swap the outer column, but that would leave the file half in each style.

Some details need care. The swatch and the name labels must still take the row widget as parent, since that widget is the one the layout is installed on. The wrapping comment about long names still applies, because the name keeps stretch 1 and top alignment. The includes change: QKLayout.h is added, and QBoxLayout replaces QHBoxLayout since the helpers hand back QBoxLayout. Whatever code clears old rows out of m_rows before rebuilding should still work, because m_rows stays a layout pointer. That still needs a look.

A test should pin down the observable result. With an empty totals map, m_empty is visible and there are no rows. With some categories present, one row per category appears in order. Each row's name and size text matches the accessible m_texts strings, and the size label is right-aligned. Calling setTotals again must not leave stale rows behind.